This file has formatting drift. There is a stray blank line between the includes and the namespace opening. The trivial `hasUnappliedEdits` accessor is spread over three lines, while the accessors around it are single-line. Bring it in line with the project's formatting style so diffs stay clean and the formatter passes. Behaviour must not change.

Right now there are two blank lines between the last include (`app/shell/app_model.h`) and `namespace quorvane {`. `AppSavedLayoutsHost::hasUnappliedEdits` returns `editor() && editor()->edited()` and is written as a three-line body. Its neighbours `deviceName()` and `busy()` are one-line definitions of the same shape, so this one stands out. It probably comes from a hand edit that didn't go through the formatter's short-function rule.

I'll remove the extra blank line and put `hasUnappliedEdits` on one line, keeping its expression exactly as it is. That way the logic, including the null check on `editor()`, stays the same. Running the project's formatter over the file is probably better than editing by hand, because it would catch any other drift. I'd still check that it doesn't reflow unrelated code. No test is needed beyond the existing build and the formatter check, since behaviour stays the same.